The pages can now be zoomed, but the green and yellow wrapping buttons still draw at 100% design size. At higher zoom their raised edges stay thin, the text keeps a fixed small margin and press offset, and the dotted focus mark around the label looks spindly next to enlarged everything else. The buttons should scale with the page zoom as a whole: edge, margins, press shift and focus mark. That way a zoomed page looks like a larger copy of the normal one.

WrappingButton::paintEvent fills the face with qDrawWinButton over rect() and insets the text by fixed pixel amounts, 4 across and 3 down. When pressed it shifts the text by 1,1. If focused, it takes the text's bounding box, widens it by 2 and 1 and calls paintFocusMark with no zoom. All of these are pixel constants from the 100% design, so under zoom they do not grow. I take the factor once from zoomFactor(this). I draw the Win-style edge through paintZoomed, handing it the design-space rect in a lambda, because qDrawWinButton draws one-pixel lines I cannot scale by passing a bigger rect. The text stays in real pixels so the font renders crisply. Only its margins and press offset go through zoomed().

The focus mark around the label gets the same treatment. Its padding is zoomed, and the zoom is now passed to paintFocusMark, which gains a zoom and an inset parameter. Both are defaulted so other callers still compile. PictureArea and paintFocusFrame are updated alongside to pass their zoom too. paintFocusMark itself moves its drawRect into paintZoomed so the dots keep their proportions. One edge case is a zoom that makes the rounded margins eat most of a small button. Another is the pressed offset rounding to zero or two pixels. A test should check that at zoom 1 the painted output is unchanged. At a larger zoom it should check that textRect margins and the pressed offset scale as zoomed() rounds them.